The USE command fails with a bare "no such SYS file" error and gives no hint why. It does not say what file name it actually looked for, and it does not say when the typed name was simply too long. It also quietly keeps the positions of the model and the stratum variable when a different file is opened. If those positions now name other variables, the user's model silently means something else. Users need a short explanation on the standard error in these cases. Screen output and results should stay unchanged.

Today useCommand rejects a typed name longer than kMaxDataFileNameLength, and any name whose ".SYS" file cannot be opened, with CommandError::NoSuchSysFile and nothing more. It treats both causes alike. On success it calls dropPositionsBeyond, which unsets the model only when a position falls beyond the new variable count. Any position that survives keeps pointing at whatever variable now sits there. The session remembers numbers, not names, so nothing can tell when the meaning has shifted.

I want the two failure causes told apart by notices from the new notices module. I'll build the name once, as typed plus ".SYS", so the notice quotes exactly the string given to openForReading. For the meaning shift, I'll have the session hold the names the model variables (response first) and the stratum variable stood for when they were set. The MODEL and STRATUM commands will fill these from modelVariableNames and the directory. After USE, a new helper compares them with what the same positions name in the new directory. Comparing names is better than always warning after USE, because reopening the same file, or one with the same layout, should stay quiet.

On a difference I'll emit the notice and update the stored names, so a later USE compares against what the model currently means rather than warning again about an old change. The comparison runs after dropPositionsBeyond, so a model it just cleared is skipped. STRATUM with an unknown name has to return before recording stratumName. Tests should check four things. First, USE of the same file gives no notice. Second, USE of a file with different names at kept positions gives one model notice and one stratum notice. Third, a second USE of that file gives none. Fourth, each failure path notes its own cause while the returned error stays NoSuchSysFile.